When a relief groove is placed at a corner, the dialog refuses a width or depth as running off the picked element, even though the part clearly continues. This happens when the cylinder or the shoulder is drawn as several straight pieces lying in line, either within a feature chain or as separate drawn segments. The check should measure how far the part really runs from the corner along each picked direction, across pieces that continue the picked one in a straight line. Grooves that fit the part should then be accepted, and grooves that truly leave it should still be refused.

Today `CornerOf` intersects the two picked elements and takes the first meeting point as the corner. It lets `GetCornerSides` set the groove's sides, then records `FarEnd` of each curve, the extremity farther from the corner. The dialog gets those two points through `SetPickedEnds` and uses them to decide whether the run-out or the shoulder cut goes beyond the picked elements. The limit is therefore the end of the single picked element. A cylinder drawn as two collinear segments, or a shoulder split in the middle, makes the dialog refuse values that fit the part perfectly well.

The fix is to carry each far end on along the line from the corner through it, over every straight piece on that line that touches or overlaps the stretch reached so far.

I need to know where those pieces come from. A pick from a feature chain only tells me the element, so `PickFeatureElement` must also return the chain it came from. In the branch where the first element was already chosen, I can recover the chain by querying `first` for `IFeatureChain`. For two drawn segments there is no chain, so the document's `Segments()` is the natural pool.

I only carry on when the picked element is a segment. An arc's far end has no line to extend along.

The carrying itself is simple interval merging in one dimension:
- I turn the direction into a unit vector.
- I keep a piece only if both of its ends lie within `kNearlyEqualTolerance` of the line, using the cross product.
- I project each kept piece onto that line as a [min, max] interval and sort the intervals.
- I push the reach forward whenever an interval starts at or before the current reach (within tolerance) and ends beyond it.

Sorting by start means a chain of touching pieces extends in one pass. Pieces lying behind the corner, or the picked piece itself, never lower the reach. A gap wider than the tolerance stops the run there, which is what "the part ends" means. If the corner and the far end coincide, I return the far end unchanged rather than divide by zero.

I could instead ask the host for a merged contour or walk chain neighbours by index. Reading the chain's own segments needs no ordering assumptions, though, and it works the same way for loose drawn segments.

Host calls made while reading pieces can throw. `CarriedOn` and `StraightPieces` run inside the existing try in `CornerOf`, so a failure is still kept and reported rather than shown as "no corner".

The corner stays a host point, but the ends become plain X, Y pairs. `SetPickedEnds` on the form changes to take a vector of those. The form's check probably needs to follow: it already builds `pickedEnds_` as such pairs, so taking them directly is simpler. The form side is being reworked at the same time, returning captions and handling a corner given as a point, and that needs a look so the two stay consistent.

Tests should pin down four cases:
- With a cylinder split into two in-line segments, a width longer than the picked piece but shorter than the whole is accepted.
- A width beyond the whole cylinder is refused.
- A collinear piece separated by a gap does not count.
- A piece parallel to the picked one but offset from its line does not count.

Each case should hold wherever the part lies: moved along the axis, turned end for end, or below the axis. It should also hold for both feature-chain picks and drawn-segment picks.